The script editor widget's properties have no NOTIFY signals, so bindings, inspectors and hosts cannot react when Value, Locked, Changed, Database, LineNumbers, HighlightCurrentLine, Zoom and the rest change. Each of these properties should announce its changes, and only when the value actually differs. Hosts also want two missing features. The first is a run-time switch for whether the editor shows its messages to the user, called ShowMessages, which is not stored with the design-time properties. The second is a SelectAll call that behaves like the menu item. Reading Value from inside one of these change signals must not pull the user out of the encoded level they are editing.

Today several setters in the widget write straight into state or the code box. setChanged assigns d->state().mbChanged, setDatabase assigns d->state().moDatabase, and setLocked calls d->txtCode->setLocked. Because they bypass the controller, it never learns of the change and cannot announce it. The controller is gaining a notices mechanism that observes its state and forwards each difference to the shell's Announce. For that to cover Changed, Locked and Database, those writes have to go through it. So the widget should forward to new controller methods, setChanged, setLocked and setDatabase, instead of poking state itself.

Some settings stay purely in the widget: LineNumbers and HighlightCurrentLine on the code box, plus the new ShowMessages flag. For these, the simplest honest thing is to compare with the getter, return early when nothing changes, and otherwise set the value and emit lineNumbersChanged, highlightCurrentLineChanged or showMessagesChanged. ShowMessages reads and writes d->state().mbShowMessages. The controller hands that flag to its message wrapper, which probably decides whether messages reach the user. setZoom stays a plain forward here. zoomChanged presumably comes from elsewhere, since the header declares it as the NOTIFY. That needs a check so I don't emit it twice. AllVBCode shares codeTypeChanged, because it is derived from the code type.

SelectAll becomes a public slot that forwards to the controller's SelectAll, which does the same as the menu item. The header needs every new signal declared and the Q_PROPERTY lines given NOTIFY. LineNumbers, HighlightCurrentLine, Zoom and ShowMessages keep DESIGNABLE false STORED false, so ReadProperties and WritePropertiesisn't affected.

Tests should pin several things down. Setting a property to its current value emits nothing, and setting a different value emits exactly once with the new value. setLocked, setChanged and setDatabase each produce their notify signal through the controller. ShowMessages defaults to whatever the state holds and toggles cleanly. SelectAll selects the whole text. Reading Value inside a textChanged handler, while inside an encoded level, returns the full text without folding the levels away.